The notes record set, CCollectionItemsSet, is built from a database handle alone. It then reaches for application-wide state on its own. Every place that opens notes should hand it the application context explicitly. That makes the set's dependencies visible and lets tests and dialogs control which context is used.

Right now every caller builds CCollectionItemsSet from the database pointer only, as in make_unique<CCollectionItemsSet>(Db()) or theApp().GetDatabase(). That covers the form sheet, the search dialog, the details view opener and many test fixtures. Whatever context the set needs, it probably looks up globally inside itself. I want the constructor to take the context first, then the database. Callers then pass theApp().Context() alongside the database they already pass. The reference-list sets opened through TSet::OpenRecord get the context the same way. This is better than adding a default argument. A default would keep the hidden global lookup alive and let call sites silently keep it.

Because the constructor signature changes, every construction site has to be updated, including test helpers. One example is the collection-tree drag test, which builds a display set and a selection set from one NotesQuery. The tests should keep showing the same behaviour: notes open by ID, lists show the same rows, and dragged notes move between collections. That shows that passing the context explicitly changes nothing.